The script parser reaches into the whole engine whenever it needs request settings such as the maximum function-call depth, or the undefined-variable warning flag. Code in the script layer should depend only on the script context and the settings. It should not pull in the full engine.

Right now PushFunctionCall reads the nesting limit through engine()->settings().maxfunctiondepth. That is the only reason this file includes script/engine.h. UndefinedVariable elsewhere does the same with engine()->warnundefined(). Each call walks through the engine and ties the parser's compilation to the engine header. I'll have Init capture a pointer to the engine's script context and a pointer to its settings once. Then the parser reads settings_->maxfunctiondepth directly, and this file includes script/settings.h instead of engine.h. The class gets forward declarations for ScriptContext and Settings, plus accessors, so other script code can use the same narrow view.

The pointers are only valid after Init runs, so nothing may read them before Init. The depth check itself is unchanged: it increments depth_, allows it while depth_ <= limit, and otherwise backs out and reports. UndefinedRead still goes through engine(). Other uses of engine() in this file still need a check that the includes suffice. A test should confirm the nesting limit still triggers at the configured value, and that undefined-variable warnings still obey the flag.